When a search over an Aozora-notation text only counts or lists the matching lines, the notation reader still hands out the full text of every line that holds a needle's characters. That includes lines that cannot possibly match, and lines where a needle matches outright. The consumer then scans all of that text again. For large files this wastes time.

The reader should be able to hand out only what the search needs. A line that cannot match should shrink to its line end, and a line that already holds a needle that is a match by itself should shrink to that needle. Line numbering must stay the file's own. None of this should apply when the original lines are kept for gaiji display.

Today the reader takes a filter of needles and builds a mask of up to kMaskChars characters, FMaskChars, one bit each, plus FNeedleMasks per needle. ProduceMarkedLines walks the text sixteen bytes a step looking for those bits and line ends. Any line holding all of one needle's bits is read, if it holds notation. Every other line is handed on as stored. The consumer still receives and rescans each line in full, even though a counting or listing search only cares which lines match.

I want a mode, switched on from the text source when the options ask for matches only. In that mode, a line that cannot match goes into FOut as just an LF, so line numbers stay intact. A line holding a needle that needs no further context to count as a match goes out as that needle alone. The caller knows which needles match on their own, so it passes one flag per needle. That flag vector is the only thing the new public entry takes. I also need to keep the filter itself (FFilter), the key characters for skipping (FKeyChars), and the whole-match needles as read (FWholeNeedles).

I'm not bolting this onto ProduceMarkedLines with more branches. I'll give it its own path, ProduceMatchesOnly, which skips keyless stretches many bytes a step and just counts line ends. The other file's AVX-512 skip routine counts CR LF as one end and also stops at the footer's first character 底, so the footer is still handled. AppendMatchOnly writes out either a stored line as read or the needle it holds. ProduceMarkedLines now takes its chars, masks and a Sure flag as parameters rather than reading the members directly. That lets both paths share the scan with different key sets. Sure says a hit on the bits is enough, so no recheck is needed. The bit mask only has eight slots, and when the needles' characters don't all fit, FMaskCoversAll goes false.

The edge cases matter. KeepGaijiLines must turn the mode off, because kept lines have to be shown as they are. The text source only asks for matches-only when KeepOriginal is off, but I'll clear it in the reader as well. LastOut has to look past an empty FOut to FLastOut, so that line-end decisions hold across buffer refills. Without a filter the mode means nothing, and it should stay off. A needle only counts as a match by itself if it sits outside the notation.

Tests should check that the number and list of matching lines is the same with and without the mode. They should cover CR LF and LF endings, a CR at a 64-byte boundary, a needle that straddles a buffer edge, lines after the footer, and more distinct needle characters than eight. They should also check that KeepGaijiLines overrides the mode.